When the image file shrinks while `--list` or `--json` is walking it, the mapping fault ends the run, and nothing of the listing has been printed. Only the read-error line appears, and with `--json` no document is written at all. A cut keeps what it already wrote before such a fault. A listing should do the same: every disk walked before the fault stays on standard output, the read error follows, and the status is 1. A JSON document should still close properly, with its read_error giving the reason.

Right now runCommandLine walks the whole image into the static Listing first and only then calls printTextListing or printJsonListing. A fault of the mapping goes to endAtImageFault. That handler removes the pending temporary, prints the fault line and calls _Exit(1), so a listing that was still being walked never reaches standard output. The fix is to show each disk as the walk finishes it. walkImage gets an optional per-disk callback. The text face is split into beginTextListing, showTextDisk and endTextListing, and the JSON face into beginJsonListing, showJsonDisk and endJsonListing. printTextListing and printJsonListing stay as wrappers for listings that were walked already. Writing the whole listing from the handler is not an option, because a signal handler can't format the listing.

A JSON document that faults partway has to be closed from the handler. I set a volatile sig_atomic_t flag around the walk. If it is set, endAtImageFault calls endJsonListingAtFault before the console fault line. That function has to use only text prepared ahead of time in beginJsonListing. Text listings have an edge case: disks with a size field of 0 repeat the previous offset, and they are folded into one line once the run of them ends. If the run faults midway, that pending repeat line is simply lost.

The test should hold stdout in a pipe, truncate the image once the child blocks in write, and then check four things. The exit status is 1. The error says "the file shrank". The text output is a prefix of the full listing. The JSON output still parses, its read_error is set, and it shows fewer disks than the image has, each with all of its files.